The playlist editor window always opens centred on its screen, so any position the user picks is lost when it is closed. It should reopen where the user last left it, and fall back to centring only when no earlier position is available.

Right now placeControls in frmPlaylist lays out the child controls, then takes the window's screen(). If a screen exists, it centres rect() on that screen's availableGeometry() and moves the window there. Nothing records where the user put the window, so every time it opens it goes back to the centre. I want to use the shared window-position helpers from keptsettings.h, which probably serve other forms too. In placeControls I try RestoreWindowPosition under a fixed "PlaylistEditor" key first, and I keep the centring only for the case where that restore fails and a screen is present. An if statement with an initializer lets me keep the existing shown variable without adding nesting.

For saving, closeEvent has an early return path before endTotals. I call SaveWindowPosition only after endTotals, just before event->accept(), so a cancelled close does not overwrite the stored position. Both calls must use the same key string. A test should check three things. On first open with no saved setting, the window is centred. After moving and closing it, the next open restores that spot. A refused close leaves the stored value as it was. I still need to check how the restore helper behaves when the saved position now lies off-screen.